The wallpaper list can end up naming the same file twice even though the user never asked for that. Adding a path that is already listed puts in a second entry. So does a file renamed over one that is already listed, and so does a batch that names the same new file twice. Duplicates then show up in the list box and come round twice in the rotation. Anything the program adds should never list a path a second time. A list file the user wrote with repeated paths should still keep every entry, and a removed path may be added again.

Today `WallpaperList::AddToList` goes straight to `Insert` at the sorted or random position and never asks whether the path is already there. `InsertEntry`, which the watcher calls for a renamed file's new name at the old name's index, inserts unconditionally too. Batch adds go through the same per-path rule as `AddToList` with style 1, so they inherit the problem, including a batch that names one new file twice. The fix belongs at the points where the program adds, not on loading: `TakePart` and `Rebuild` must keep taking entries as given, because the renewal test relies on duplicates of an existing file staying.

I'll give the list a membership query and use it in `AddToList` and in the rename path. Scanning `m_entries` linearly for every add would be quadratic across a large batch. So I'll keep a small index beside the entries that can rule a path out quickly, and confirm a hit with `std::find`. That index has to follow every way entries arrive or leave: `Insert`, `TakePart`'s appended parts, a full replacement for the first part and for `Rebuild`, and `RemoveEntry`. A file can legitimately hold duplicates, so removing one copy must not make the other look absent. The index probably needs to count, or at least never give a false "absent". The linear confirmation handles the false "present".

For `AddToList`, I'll check the style before membership, so a bad `AddlistStyle` still reports `StyleError`. An already-listed path must return a distinct result and draw no random number, so the random sequence stays in step for what follows. For the rename, I'll rename `InsertEntry` to say what it is for. If the new name is already listed, the existing entry stays where it is and the old name's entry simply disappears. Its other callers need a look: the unreadable-file test can use `AddToList`, and the renewal test that built duplicates by inserting should use `Rebuild` instead.

The test should cover both styles returning the new result and drawing nothing. It should cover a rename onto a listed name leaving the list unchanged, and a batch with a listed path plus a new one named twice ending with that new one once. Duplicates loaded from the file must survive. After removal the path can be added again. Matching stays byte-exact, so a path that differs only in case is a different one.